The owning handle wrappers for windows and registry keys sit inside the toolkit's Win32 layer. Code outside the toolkit, such as the test support and the bench, cannot use them cleanly, so it keeps raw HWND and HKEY values and calls DestroyWindow and RegCloseKey by hand. That pattern leaks on early returns and repeats itself. The wrappers should live in a neutral place that any Win32 code in the project can include. The toolkit's view code must keep building and behaving exactly as it does now.

This view file takes a window in the View constructor, keeps it in window_, and returns one from CreateChildWindow. It names the owner type as a bare unique_window. That works only because the type is declared in toolkit::win32, the same namespace as the code. Once the handle header moves out of the toolkit and its types go into a top-level win32 namespace, the bare name no longer resolves. Every use here and in the matching header has to name the new home of the type.

The obvious spelling, win32::unique_window, is a trap inside namespace toolkit::win32. Unqualified lookup of win32 from inside that namespace finds toolkit::win32 first and never reaches the global one. So I write ::win32::unique_window, with the leading colons, in the constructor, in the member, and in CreateChildWindow and its declaration. The form window's CreateFormWindow needs the same spelling. I could add a using-declaration in toolkit::win32 and leave the bodies alone. That would hide where the type now lives, and it would keep the toolkit looking like the owner of something it no longer owns. The explicit qualifier is noisier but honest.

The longer name pushes some signatures and the CreateWindowExW call past the line limit, so I rewrap them. While formatting I also join the lines that now fit the wider limit: FromHandle, the Procedure signature and the SetWindowPos call in ShowBounds. None of this changes behaviour. The subclassing, the property set in the constructor, and the WM_NCDESTROY path where the view outlives its handle all stay as they are. The same goes for sending WM_SETFONT only when creation succeeded. Outside this file, the test helpers StandInTerminal and OtherProgramWindow can now hold a win32::unique_window instead of a raw HWND and drop their destructors. Outside toolkit::win32 the unqualified namespace name resolves correctly. The bench's registry reads can use unique_hkey too. The include path in the view header changes to the new location. Any other toolkit file that spells the bare name still needs a look.

Most of this is pinned down by the build: if any use of the type is left unqualified or wrongly qualified, compilation fails. Beyond that, the existing view and end-to-end tests should pass unchanged. The helpers' windows should still be destroyed when the helpers go out of scope, now through the owner rather than an explicit DestroyWindow. A child created by CreateChildWindow should still carry the form font and the model's bounds.